Reading a report through the binary protocol is slow. A report holds tens of thousands of small records, and each one is allocated and freed on its own, which takes most of the read time. I want records read from binary to cost far less to make and to free.

What callers see must not change. A record kept after the rest of its report is dropped must stay valid. Records may be released from any thread. A read that fails partway must leak nothing. Reads through other protocols should behave exactly as they do now.

Today every nested record read goes through one of the tatReadValue overloads for Ref<R>, lists of Ref<R> or maps of Ref<R>. Each of these calls make<R>() once per element, so a large report does one heap allocation per record, plus the list and map storage. Freeing the report then does as many frees. readFields also reads every field into a fresh temporary of type T and then moves it into the record, even for scalars and optional strings, where the temporary buys nothing.

My plan is to make these records out of blocks that are shared by the whole read. The object for this is a per-read arena. Its allocate() bumps an offset inside the current block. When the block is full it takes a new one, twice the size of the last, starting at kFirstBlock and capped at kLargestBlock. A record larger than any block gets a block of its own. Records are built with std::allocate_shared and an allocator that points at the arena. That means one allocation per record for the control block and object together, and the allocator's deallocate releases one count on the arena.

The hard part is lifetime. A record can outlive its report, and records can be dropped from other threads, so the arena needs a reference count. I do not want an atomic increment on every allocation, though, because only the reading thread makes records. So made_ is a plain counter. live_ starts at a large hold, kOpenHold, and each release decrements it atomically. When the read ends, close() adds made_ minus the hold in one atomic step. Whoever takes the count to zero deletes the arena and all its blocks, whether that is close() or the last release.

A shared_ptr to the arena inside each record would be simpler, but it puts an atomic increment and an extra pointer on every record, and that is the cost I am trying to remove.

The protocol has to carry the arena for the read that is under way. The binary protocol gets recordArena and recordReadDepth accessors. TATRecord::read wraps readFields in a scope guard when the protocol is binary. The guard raises the depth, and when it unwinds back to zero it closes the arena and clears it. That happens on exceptions too, so a failing read cannot leave an arena open with its hold still in place. The arena is opened lazily, on the first nested record, so a record with no nested records allocates nothing extra. The outermost record is still made by its caller in the usual way. Text and other protocols keep using make<R>().

There are a few edge cases. The allocator statically rejects types aligned beyond max_align_t, because blocks come from operator new. blocks_ reserves room before the new block is allocated, so the push_back cannot throw and leak the block. A failed allocation never increments made_. For scalars and optional<string> I will read straight into the field. I still need to confirm that those reads assign only once they have fully succeeded, so that a failing read leaves the field as it was.

Tests should cover several cases. A nested record kept after its report is dropped must still be readable. Records released on another thread must free the arena exactly once. A truncated input must close the arena without a leak and leave the depth back at zero. Nested lists and maps must read correctly. Reading the same data through a non-binary protocol must give the same result. A failed scalar read must leave the field's previous value.